The user-interaction and progress abstractions, InterfaceUsuario and Progresso, currently live in the shell layer. Lower layers such as the import code need them, and so they depend upward on shell just to ask the user something or report progress. These contracts should sit in the foundational base layer so any layer can use them without pulling in shell. The main window, the statement picker and the import-error dialog must keep behaving exactly as before and should only refer to the interfaces through their new home.

Right now mdiPrincipal takes a shell::InterfaceUsuario in its constructor, exposes shell::Progresso through progresso(), and its local helpers EscolheArquivoImportacao and ImportaTabela pass the same shell::InterfaceUsuario around. It includes "shell/InterfaceUsuario.h". The interfaces are only contracts: asking for files, showing messages, confirming, reporting progress. Nothing in them needs shell. importacao::ImportaDeclaracao receives a usuario and a progresso, so keeping them in shell probably drags that layer into the import code.

I'm moving the declarations into vlme::base and leaving their behaviour alone. A shim, such as shell aliases that forward to base, would keep the upward edge and leave two names for one thing, so I'll rename at every use instead. In this file that means swapping the include for "base/InterfaceUsuario.h", changing the constructor, progresso(), and both anonymous-namespace helpers. frmGauge is still returned by progresso(), so it has to derive from base::Progresso now. I still need to check frmGauge's header. The header for mdiPrincipal needs its forward declarations split: InterfaceUsuario and Progresso go under vlme::base, and Programa stays under vlme::shell. frmVLMs and FormErrImport/ExecutaImportacao need the same treatment. The enums Icone, Botoes and Resposta move along with the interface, so every call to mensagem has to use the base:: qualifiers. shell::TipoArquivo and the PastasLembradas helpers stay in shell.

Nothing should change at run time. The existing tests that drive these forms through a fake user interface should still pass once the fake derives from base::InterfaceUsuario. A useful extra check is that the base library builds and links without the shell library. That pins down the dependency direction this work is meant to fix.